Saving or forwarding several selected attachments from the attachment manager is slow when many are picked, because each file is pulled out on its own. We want the whole selection extracted together. Files must keep the order the user selected them in, and each saved file must still get its own correct name. Any attachment that cannot be extracted is skipped, as it is today.

Today `saveAttachment` and `forwardAttachment` loop over `m_table->selectedAttachmentIDs()` and call `IAttachmentManage::instance()->extract(id)` once per id. Each call probably reads and parses the whole stored message again. So with a mail that has many attachments, "save all" repeats that work once per file. I'll switch both to the list form, `extract(ids)`. I expect it to return one path per id, in the same order, with an empty string where extraction fails. That matches what the new mail-level test requires of `GetAttachments`: one reading, the order asked for, and an empty entry for an index out of range.

In `saveAttachment` each saved name must match its path. I can't just drop empties from the result and zip afterwards. I'll walk the indices and take `name(ids.at(i))` for each non-empty `extracted.at(i)`. I'll bound the loop by both `ids.size()` and `extracted.size()`, so a short result can't index past either list. In `forwardAttachment` only the paths matter, so I keep the non-empty ones. It still returns early when nothing was extracted, before `ids.first()` is used for the account. `SafeFileName` is used here and I'm adding `tessel/SafeText.h` in the same pass. I still need to check whether the other code that saves attachment names picks up the same header. A test should save a mixed selection that includes one id that fails to extract, and confirm that every remaining name lines up with its file.